Thin tetrahedra, such as those along the bent faces of jittered grids, get barycentric weights in float32 that cannot tell inside from outside reliably, so point location answers for them are poor. The hash should flag these tetrahedra so that they are located in double precision. The flatness cut, which is a determinant against an area-scaled threshold, should become a scale-aware height criterion. The spatial hash test then needs to check both of these against a double-precision model: which tetrahedra are dropped as flat, and which hash entries carry the double-precision flag.

Today `measure` returns the determinant of a tetrahedron's edge matrix. Its threshold is 2^-19 times m times a sum of pairwise products of edge L1 norms, where m is the first vertex's largest coordinate plus those norms. The test first asserts that every tetrahedron is at least a factor of 4 clear of the threshold on one side or the other. It then treats the ones under the threshold as flat and compares each hash cell's list against the expected covering tetrahedra. The hash cell contents are plain indices.

The library is moving to a different flatness rule and a new kind of entry. A tetrahedron is flat when its smallest height falls below 2^-22 of a scale. That scale is the largest coordinate magnitude over all four vertices plus the longest edge. A height is a length, so this test is homogeneous in the geometry and does not mix in areas the way det against m·A does. Separately, a tetrahedron whose float32 weights can be trusted satisfies |e1||e2||e3| <= 4096/36 |det|. Any tetrahedron that fails this is stored in the cell list as ~t, a negative entry, so the locator knows to compute its weights in double. The test has to mirror both rules exactly, or it will disagree with the hash on edge cases.

To mirror the rules, I compute all four vertices in double. The smallest height is |det| divided by the largest face cross-product length, since that gives the height over the widest face. The longest edge comes from all six pairs. m is the largest absolute coordinate across all vertices. The accuracy flag uses the edge lengths from vertex 0, matching the bound as it is written. I considered keeping the old determinant measure and only adding the flag. However, the hash now drops tetrahedra by height, and the premise assertion has to use the same quantity, or a tetrahedron could sit near the cut in one measure and clear of it in the other. I also add the tetrahedron index to that assertion's message, because a failure then points straight at the culprit.

In the cell comparison, I decode each entry before comparing it. An entry is ~e when e is negative, otherwise e itself. At the same time I assert that the sign matches the accuracy computed for that tetrahedron: non-negative exactly when accurate. After that the decoded list goes through the existing exact comparison, in index order, against the expected map. So the covering and ordering checks stay as they are, and the flag gets checked on every occurrence. Since `start.back()` is compared to the pair count, the encoding must not change list sizes. Only the sign changes.

Edge cases: a fully degenerate tetrahedron has widest equal to 0 and det equal to 0, which makes the height NaN. The premise assertion would then fail, so the test grids need to avoid that case, or the hash needs to drop such tetrahedra first; that needs a look. Near the 4096/36 cut, the flag computed in double might differ from the library's arithmetic. If the grids put a tetrahedron right on that boundary, I may need a margin like the factor of 4 on flatness.

Other pieces move with this. The coverage and point-location tests can no longer demand bit-identical answers where a double-located thin tetrahedron answers instead. They have to accept an answer that places the point at least as well as the float32 reference, with a 2^-22 longest-edge slack, and count how many answers come out worse. The gap-crossing test's geometry probably has to be recalibrated to the new threshold. This test should pin down that flat tetrahedra are excluded by height and that every list entry's sign matches the accuracy bound.